The margins dialog and the default-margin settings use their own four-margin struct, separate from the margins a letter template itself carries. Keeping two descriptions of the same thing invites drift. The dialog, the defaults and the stored settings should work on the template's own margins type. Saved values and behaviour must stay the same.

Today the margins header declares TMarges, four floats in centimetres with a defaulted equality. EditMarges, TFrmMarge::SetMarges and Marges, DefaultMarges and StoreDefaultMarges all take or return it, while the letter template keeps its margins in TLetterMargins from documents/LetterTemplate.h. I drop TMarges, include that header, and switch every signature to TLetterMargins. The note that margins are kept as typed, negative ones too, moves into a short comment that points at LetterPageLayout. TLetterMargins probably holds doubles, so the float fields of the dialog and of TORVOGlobalParams take explicit float() casts. SettingText takes a double and rounds it through float first. That way 2,54 still writes "2,54" and not a long double expansion.

In this test file only the type names change. readAgain now returns TLetterMargins and the expected values are built as TLetterMargins. The tests still pin down three things: the four settings are written as typed, the values in memory are updated, and a later store wins whole over another workstation's. The equality readAgain() == marges depends on TLetterMargins having operator==. I still need to check that, and also how float literals compare once they are widened.